In the simulated file system, a file that another process holds open (a loaded program or DLL) cannot be moved at all, even when it is only being renamed on the same drive. On Windows, a program in use can be renamed within its own volume but not moved to another one. The simulation should allow the same-volume rename and keep refusing the cross-volume move, so installer scripts that rename locked files behave realistically.

Right now SimFileSystem::MoveFile calls ProbeInUse on the source host path for every non-folder move, after resolving the target. A file locked by another process therefore gets kSharingViolation whether the destination is on its own drive or a different one. That is too strict. A same-volume move is only a rename of the directory entry. A move to another volume has to copy the file and then delete it, and deleting a locked file fails. So I will run the probe only when src.drive differs from dst.drive, and leave a comment on that line explaining why. Folder moves stay as they are.

In the existing FileLockedByAnotherProcessIsInUse test, the failing case becomes a move to D: with move::kCopyAllowed, since a cross-volume move needs that flag to get as far as the in-use check. The test should still expect kSharingViolation there and confirm the file still exists. Then it should rename within C:, expect kSuccess, and check that the old name no longer exists. The test's last line deletes C:\locked.dll and expects success, so after the rename I still need to check that this cleanup holds.